The Majorana conversion functions build very large Python dicts, of mask ints or term tuples mapped to complex coefficients, with no warning before memory runs out. Before building such a dict, the memory guard should get a realistic estimate of its size, so an oversized request fails cleanly instead of exhausting the machine.

The code that builds these dicts, maj_dict and majorana_to_fermion, knows only how many rows it will write. It has no estimate of bytes per entry, so it has nothing to pass to velnor::memory::before_growth. I am adding two helpers to the py_conv unit. One, int_bytes(bits), gives the size of a Python int holding a mask of up to `bits` bits. It uses a 24-byte head plus 4 bytes per 30-bit digit, with at least one digit, rounded up to 8 bytes. The other, tuple_bytes(ops), gives 40 bytes plus 8 per operator for a term tuple, counting the pair tuples as shared. I declare them in the header beside the fixed costs of a dict entry, a float and a complex. That keeps every estimate of a Python object's size in one place.

Callers then multiply the row count by the per-entry total. They pass the majorana span or `act_hi - core_hi` as the bit count. For ladder terms they use the longest term. A zero-bit mask still counts as one digit. A test should check that int_bytes(0) and int_bytes(30) both give 32, and that int_bytes(31) gives 32 as well.